Some rows in the group-form test table do not match the project's formatting style. When a row is too long, it is split at an arbitrary point. The file should look the way the formatter would lay it out, so running the formatter leaves it unchanged and later edits show only real changes.

The table in GroupsFormReplacesTheSelectionAndKeepsAnEmptyKeyword lists four fields per case: the form query, the expected keyword text, the expected chats and the notice. Two cases have long queries: the one with "+-4001+" and "%2B999", and the one with "99999999999999999999". Each of those is split after the third field, which is not how the formatter breaks a braced list that does not fit on one line. Once the formatter breaks such a four-element list, it gives every element its own line. I will reflow those two rows that way and leave the shorter rows as they are, since they probably fit within the column limit.

The query strings, expected values and notices stay exactly the same, so the test checks the same behavior. Wrapping the table in formatter-off markers would avoid the churn, but it would keep this table out of the shared style for good. No new test is needed. The existing test must still pass unchanged.